Several files in the draw code each define their own small private helper that does nothing but turn a number into decimal text by calling std::to_string, under names such as text and numberText. Every message that quotes an id, count, position or format passes through one of these copies, often with a cast to long long first. The duplication adds noise and invites the copies to drift apart. The wanted outcome: these helpers go away and the numbers in messages are formatted straight with the standard library, while every message reads exactly as it does now.

Right now this file's anonymous namespace opens with a helper, text(long long), whose whole body is a call to std::to_string. Every lang::trf call here that quotes a number wraps its arguments in it: the eligible-list size against the recorded count in checkList, the id a group rule leaves out in checkMembers, the announcement number in expectedSeed, the unknown format in CheckDrawEntry, winner positions and ids, the void and replacement ids in CheckVoidEntry, and the requested and eligible counts in CheckAnnouncementEntry. Where the value is a std::size_t, such as ids.size() or k + 1, the call site first casts it to long long just to fit the helper's signature.

The helper adds nothing over std::to_string and is not unique to this file: the verifier and the announcement code carry the same thing under text and numberText. Three copies of a one-line wrapper are noise, and the casts around them make the message calls longer and harder to read than the messages themselves. I want to drop the wrapper here and call std::to_string directly at each site.

I considered the obvious alternative the code suggests, which is to keep a single shared helper in a common header and have every file use it. That still leaves a name whose only job is to rename a standard function, plus an include edge for it, and the casts would stay. std::to_string already has overloads for int, long, long long and their unsigned counterparts, so it accepts every type these call sites pass without any conversion. Calling it directly is the smaller and clearer result.

The thing to get right is that the text stays identical. For the unsigned values, ids.size() and k + 1, std::to_string on the unsigned type prints the same digits as it did after the cast to long long, since those values are never negative and sizes here are far below the point where the cast would matter. std::int64_t maps to either long or long long depending on the platform, and both have overloads, so ids such as winner.id, entry.voidedId and the entries of ids format the same. record.format and entry.position are probably int or long long; either way std::to_string picks a matching overload and a negative value still prints with its minus sign, as before. In CheckDrawEntry, listed stays a long long because it is still compared with record.requested and with the list size, so only its formatting changes, not its type.

Beyond this file, the same replacement belongs in the verifier, whose text helper serves the missing-entry and numbering messages, and in the announcement code, whose numberText helper builds the list of gone ids and the refusals. Once all the call sites are converted, each helper has no users left and can go. Every file still needs to see the declaration of std::to_string, which the helpers already depended on, so I expect the includes to stay as they are, though that is worth confirming per file.

Since behaviour should not change, the existing verification tests are the main guard. A test that builds records with a wrong eligible count, a wrong winner, a bad replacement, an unknown format and an announcement requesting more winners than its list holds, and compares the full message strings with their numbers in place, would pin down that the formatting is exactly what it was.